The steady-state heap test replaces every global allocation and deallocation form by hand, and its setup repeats near-identical declarations. This makes the test longer than it needs to be. The aim is to trim the redundancy and keep the test tight, so that it still catches any allocation during steady-state world steps.

The test defines its own scalar operator new (malloc, or bad_alloc on failure) and operator delete (free). It also spells out operator new[], operator delete[] and both sized deletes, each just forwarding to new or free. The standard library's default array and sized forms are specified to call the scalar replaceable functions. So replacing only the scalar pair should still route every array and sized allocation through the test's operator new. I'll keep the two scalar definitions and add a one-line comment saying the library forwards the rest, so nobody re-adds them. With sized deallocation enabled, the default sized delete should still reach our unsized delete. I should check that the toolchain's standard library really forwards these in this build rather than assume it.

The plant and grazer templates come from the same makeTemplate call shape, so I'll declare them in one statement, and hunter stays as it is. The assertion that steady-state updates do not allocate must keep holding. If an array allocation ever bypassed the replacement, the test would quietly stop seeing it, so the forwarding is what I need to confirm.